The daemon misbehaves at its edges, and nothing end to end guards against it. Idle connections to the health port can fill it until readiness probes are refused. A config value that is not UTF-8, or contains a NUL byte, may be misread or echoed back. Raw control bytes from the identity service can reach standard error. Closed standard descriptors can be taken over by later files. A database that accepts connections but never answers stalls the start with no log line. I want daemon-level tests that pin the intended behaviour in each case, because a regression in any of them breaks probes, terminals or shutdown.

Today the health server counts every open connection against its cap, whether or not the connection carries a request. The server test shows this. It fills the cap with kept-alive connections that have been answered once, and every connection beyond that is answered 503. A probe that arrives while clients sit idle therefore fails readiness. The fix belongs in the server: at the cap, close the connection that has been idle longest. The other option the code suggests, raising the cap, only moves the point where probes fail.

At the daemon level I want a test that proves the health port really uses that behaviour. It runs 14 rounds. Each round opens 50 idle connections and then sends 4 readiness probes on fresh connections. That makes 56 probes beside up to 700 idle sockets, and every probe must get a 200. The daemon must then still exit 0 on SIGTERM. The server's own test changes with this. It now fills the cap with requests that block in the handler, because only busy connections should lead to 503.

The config reader needs to refuse text that is not UTF-8, and name the key without the value. It also needs to refuse a NUL byte anywhere, by its place. A NUL inside quotes is worse than garbage, because the YAML reader takes it as an escape and reads "\0t" as a tab. That would silently change a password. The config helper builds its file from a record, and the record cannot hold invalid bytes. So the helper gets a raw rewrite of the file text. The test uses it to replace one value under zarn_velt_cluster with a regex that stops at the first match. For each case, the test expects exit 1 and exactly one line on standard error. That line starts "failed to load config: failed to unmarshal config file <path>: line " and ends with the key's message or the NUL message. It must not contain "hunter2" or "panic", and no login may reach the fake cluster.

Errors that carry the identity service's body need the same escaping as the JSON log before they reach standard error. A fake identity server answers 400 with NUL, ESC sequences, BEL, a stray 0xff byte and CRLF in the body. I use 400 because a 500 would be retried first, which slows the test for no gain. The output must contain the \u-escaped forms with U+FFFD in place of the invalid byte, stay on one line, and contain none of the raw bytes. I also add a daemon case for an auth URL with port 65536, which must fail with the "not within 1 to 65535" message.

At startup, any standard descriptor the parent left closed should be opened on /dev/null. Otherwise the first file the daemon opens takes fd 0, 1 or 2, and log records go into whatever lands there. The process helper probably needs a way to start the child with those descriptors closed. With nothing captured, the test polls readiness to know the daemon is serving. It then reads /proc/<pid>/fd/0 through 2 and expects each to point to /dev/null.

A database that accepts connections and never answers should keep the start waiting, since an operator may be mid-maintenance, but the wait must be visible. I stand up a listener that never accepts. The daemon must log an info record "waiting for the database to answer" with waited 1. SIGTERM must then end the process within 5 s with code 143, and "started" must never be logged. The migration lock wait gets the same treatment in its own test. It logs at once with waited 0, a released lock lets the migration proceed, and a cancelled context ends the wait.